When only a source image is loaded and the target pane is still a blank placeholder, moving the pointer over the source still draws the brush mark over the empty target. That mark is misleading, because there is nothing there to paint or aim at. The blank pane should show no brush mark, wherever the pointer is.

Right now DrawBrush returns early only when FBrushVisible is off or the shown bitmap is empty. A blank placeholder is apparently a real, non-empty bitmap, so it passes that check. Hovering over Source mirrors the brush onto Target, and a circle gets drawn over a canvas with no document image behind it. The fix is to ask the document instead of the bitmap: FDoc->HasSource() for the Source view and FDoc->HasTarget() for the other view. If the matching document has nothing, return. I'd rather not test for emptiness or a placeholder size, since the placeholder probably shares its size with the real image. I'll check that the cached brush path doesn't draw around DrawBrush.

The existing test ClickOverSourceWithBlankTargetMarksNothing should also cover hover. I set BrushTransparency to 0 so any mark is solid red. Then I sweep the pointer across Source in steps of 7 pixels. At each step I render Target's viewport and assert that its center pixel is never pure red.